The calibrated-profile writer and the listing converter each keep their own copy of the same block-buffered writing: an identical block size and an identical helper that writes the gathered text to the stream and clears it. The two copies can drift apart, so that one converter ends up flushing at a different size or reporting write errors differently. Both converters should share one definition of the block size and the flush step. Their output and their failure outcomes should stay exactly as they are today.

WriteCalibratedProfile gathers the header and the rows into a std::string and writes it out whenever it reaches kBlockSize, which is 1 << 18 bytes. It also writes it once at the end, followed by out.flush(). The flush is done by a file-local Flush. That helper writes the block to the stream, clears it, and returns the stream state. ConvertListing in the listing converter has a byte-for-byte identical Flush and the same kBlockSize constant. Only the listing copy carries the comment that explains why rows are batched. The duplication is the whole problem. Nothing is broken yet, but two anonymous-namespace copies of the same I/O policy invite divergence.

I'll move the constant and the flush into a shared convert/row_block.h as kRowBlockSize and FlushRowBlock, and have both files include it. I considered keeping the local copies and only pinning the same value in both, but that still leaves two write paths to keep in sync. A buffered-writer class would be a bigger change than these two call sites need. Each caller keeps its own reserve margin, 128 in the profile writer and 256 in the listing converter, because those depend on how long a row is. The call sites stay as they are. On an invalid format the block is still flushed, so the header already gathered reaches the stream, and the return value is ignored. In the row loop, a failed flush still returns WriteFailed. At the end, FlushRowBlock plus out.flush() still decide between WriteFailed and Converted. While I'm in the include list I'll put calib/output_file.h in sorted order.

Tests should check that the output is unchanged byte for byte. They should cover inputs both below and above one block, so that mid-loop flushes happen and joined blocks come out seamless. An empty input should still yield just the header together with InvalidFormat, and a failing stream should still produce WriteFailed.